Two ABC inputs are read wrongly. First, a tab after a field value is not treated like a blank. In particular "K:A\tmixolydian" does not pick up the mode the way "K:A mixolydian" does, so the key comes out wrong. Second, a bar followed directly by a numbered ending, such as "|[2" or "||[2", is not split into the bar and the ending, and this also fails when the pair ends the line. Both are common in real tunes. Tabs should end K:, M:, L:, P: and V: values just as blanks do. Bars joined to endings should read as a bar followed by that ending.

In ReadKeyValue, a mode is looked for only when the character right after the tonic is exactly ' ', and only spaces are skipped before the mode word. The value-end predicates in the helpers are changing so that a tab ends a value like a blank does, via a shared blank-or-tab test. I should use that same test here, both for the check after the tonic and for the skip loop. Then "K:A\tmixolydian" and "K:Bb\t \t% comment" read like their space-separated forms. A test should compare element dumps with and without tabs, and the key index should agree too.

ScanBarToken keeps adding '1', '2', ':', '[', ']' and '|' to the token, so "|[2" becomes one token whose kind is probably 0. The only recovery today requires the token to end in '[', so that one '[' can be handed back as a bracket, and it is skipped entirely when atLineEnd is set. A trailing '[' plus digit never matches, at the line's end or elsewhere. I'll add a branch ahead of it. It applies when the token has more than two characters, fits within kMaxScan, ends in '[' followed by a digit, and everything before those two has a bar kind. In that case I drop the two characters and set i back to the '['. The ending is then scanned again, and that must work at the line's end too.

A taken blank means token positions do not match line positions one for one. So I'll track lastIndex, the line index of the token's last character, and require that AbcAt(line, lastIndex - 1) is '['. That keeps me from rewinding onto a blank. Tests should cover "|[2" and "||[2" in mid-line and at the line's end. They should also check that "|[" before an inline field still rewinds as before, and that a lone "[2", having no bar prefix, is not touched.